Several image and mesh loaders each carry their own private helper for reading little- or big-endian words from a byte buffer. The copies are identical apart from name. Each format's loader should read these words through one shared definition, so they cannot drift apart and new loaders need not add another copy.

Right now the PNG chunk walker uses a file-local Be32 to read each chunk's length and type. The 3DS loader has its own Le16 and Le32. The BMP writer has a Get32 that is really Le32 under another name. The two little-endian 32-bit copies, Le32 and Get32, assemble the bytes the same way. I am placing the helpers as inline functions next to the loader base class in the shared header: ZLoader_Le16, ZLoader_Le32 and ZLoader_Be32. Each loader file then drops its copy. The prefix keeps these names from clashing with any other Be32 or Le32 in the project. Making them inline lets every loader include the header without multiple-definition errors.

The behaviour must stay bit-for-bit the same. The shared bodies match the removed ones exactly, including Le16's uint16_t cast. In this file, PngChunks::Next still checks pos_ + 12 against size_ before reading. Existing PNG, 3DS and BMP round-trip tests should keep passing unchanged. A quick check that ZLoader_Be32 of 00 00 00 0D gives 13 also pins the byte order.